The test helper that types real keys through X only knows Tab, Escape, space, Down, Return and Shift. Tests that type digits or a full stop into fields as a person would cannot do it. One such test checks that switched-off growth columns refuse typed "1" and "0". The helper should be able to send digit keys and the period.

Today typeWithKeyboard maps each Qt::Key to an X keysym through a chain of conditionals: Escape to 0xff1b, Space to 0x20, Down to 0xff54, Return to 0xff0d, and so on. There is no arm for digits or Key_Period, so those keys probably fall through to whatever default the chain ends with and never reach the field as the right key. For printable ASCII, X keysyms equal the character codes, and Qt::Key_0 through Key_9 and Key_Period share those values. So I can pass the key value straight through as the keysym instead of writing out eleven constants. A range check from Key_0 to Key_9 plus an equality check for Key_Period is enough.

I keep this narrow rather than passing every key below 0x100 through. Letters would differ, since Qt's keys are uppercase codes while the lowercase keysym is what a plain press gives. The existing named keys keep their mappings.

A test should type 1 and 0 into an enabled growth column and see the text arrive. The disabled-column test then means something, because a field that stays "0" would show refusal rather than a key that never reached it.